While the window is still looking for the keyboard, only button clicks are held back and replayed afterwards. Any other way of starting a flow runs alongside the look. Every flow should wait until the look is done, and none should start if the window closes in the meantime.

Today OnButtonClicked checks looking_ and stores the button id in waitingButton_. EndLookForKeyboard replays it through OnButtonClicked. That only covers flows started from a button. RunFlow itself does not check looking_, so anything that reaches RunFlow by another path goes straight to executor_.Run while the look is still using the executor. I want the wait to live at the single place every flow passes through. RunFlow will keep its immediate work: it resets the host, clears the notice and sets busy. Then it either starts the flow or packs the start into a closure held in waitingFlow_ while looking_ is true. StartFlow takes over the executor_.Run part.

EndLookForKeyboard then runs the stored closure instead of re-dispatching a button. A side effect is that a Save click's checks now run at click time rather than after the look. That needs a look, since the keyboard's presence may change the outcome. OnClosing must also clear waitingFlow_ when it abandons the look, so the stored flow never starts. A test should check that a flow requested mid-look starts only once the look ends, and that closing during the look drops it.